The main window says nothing about how a child is doing. The exercise tree shows no sign of which types the pupil has practised or how well. There is no daily list of what to practise next. The mistake book also shows every profile's mistakes, so siblings sharing the program see each other's errors. I want three things. The tree should carry the active pupil's progress marks. There should be a 今日练习 plan built from the record. The mistake book should hold only the current profile's mistakes. All of these should follow the page just marked and the child just chosen, and a first run that marks nothing should still never create the record file.

Right now keepRecord only adds an entry to the opened record. The tree is built in createWidget and rebuilt in rebuildTree, and neither draws anything about practice. showMistakeBook passes an empty filter to kept->mistakes, so every profile's mistakes come back. openedRecord opens the file lazily, on the first marked page or when the record is shown, so a run that does neither never touches it.

I'll keep the progress work in a separate source file, main_window_progress.cpp, and touch this file only at a few hooks. The constructor calls buildProgressControls after watchProfile. createWidget calls setUpTreeMarks once the QTreeWidget exists. rebuildTree calls renderTreeMarks after restoring the selection and before doItemsLayout, so the marks land on the fresh items and the saved scroll value still applies. keepRecord reloads progress after adding the entry, but only if progress.asked is set. The reload must not force the record open before the first frame, and a page marked before that has nothing to refresh yet. The profile watcher gets the same guard, so switching child reloads the stars and the plan.

The stars are read after the first frame, and only when the file exists. The comment in openedRecord has to say this now: the file may be opened for reading once the first frame is up, but a first run that marks nothing still must not create it. The mistake book builds a MistakeFilter with profile set to whoPractises.id() inside the lambda, not captured once. That way a later refresh after a profile switch reads the current child's book. The tree's rect also narrows in height to make room for the new controls. gradeHalfYears moves into its own header so the grade filter can share it.

Tests should check four things. Marking a page as one profile adds nothing to another profile's mistake list, which the script session's profile verb and filtered printMistakes allow. The progress in the dump changes after a page is marked. No record file appears when nothing is marked. Switching profile before the first read neither crashes nor loads early.